The simulated Modbus lab has no ELFLOW mass flow controller on a serial port. The only ELFLOW it offers sits behind the flow server. That leaves the ProPar serial path with nothing to talk to in the lab. It cannot be used to validate the setup, to drive a flow ramp measurement, or to benchmark a read. The lab should offer two ELFLOW controllers on their own serial line. They should be distinguishable from each other, so validation and measurements can run against real-looking ProPar devices.

Today BuildModbusLab creates the furnace line, the flow (GSC) line and the Wachendorf display line, and registers each with AddSerialDevice. It then starts the TCP flow server, whose channels stand in for ELFLOW instruments. No serial device in the lab speaks ProPar. So a setup line like "MassFlowController ELFLOW <port> ADDR:n" cannot be validated, and the flow ramp cannot target a serial ELFLOW. I'll build a TSimProParLine and plug two TSimElflowController instances into it, at node constants ElflowNode1 and ElflowNode2 on TModbusLab next to the existing port names. The second controller gets a distinct serial number, O2 as its fluid and a capacity of 50, so tests can tell the two apart. The first keeps the simulator's defaults. I then register the line under TModbusLab::ElflowPort and chain the call into the same short-circuit condition as the other ports. A failure there returns false before the flow server is added, just as the others do.

Other places follow from this. The simulated lab's setup lines need the new port and its two controller entries. The flow ramp measurement should move to the serial ELFLOW, with setpoints on the 0–32000 scale. The validation test should expect "Validation succeeded: device type DMFC" for both nodes. A benchmark can time a ProPar measured-flow read on node 1. Tests should also pin down failure messages for a missing node and for a device whose type is not DMFC.